The decoding tests call the text of a decoder stack request (such as "spix:clk=0") `spec`. That word is vague and can be read as a test specification or an expected result. The same value goes through the data columns, the fetches, the test helper `resolve` and the sigrok-cli comparison helper. It should carry a single clear name throughout, so readers can tell it is the raw stack text handed to `parseStackRequest`.

Today the test data column, the `QFETCH` variable, the `resolve` helper's parameter and `sigrokCli`'s parameter all use `spec`. In every case the string is the unparsed stack text. `resolve` passes it to `parseStackRequest`, and `sigrokCli` passes it to `-P`. The name is the only problem, and I'll use `stackText` for all of them. That matches what the value is, and it pairs with the `ResolvedStack` and `StackRequest` types it becomes. A name like `request` would collide with the `StackRequest` local inside `resolve`, so I'm not using it.

QTest ties `addColumn` and `QFETCH` by string name. Each data function's column and its fetch therefore have to be renamed together, or the test fails at runtime with a missing column. That covers `usageErrors`, `decodedRows` and `decoderFaults`. Longer names push some lines past the wrap width, so the `row` lambda, the `resolve` signature and the `numbered` ternary get rewrapped. Behaviour stays the same: the row data, the expected messages and the sigrok-cli arguments are unchanged. The existing tests still passing is the check. I should also search for other callers that still say `spec`.